Two CLI test helpers still start programs with their own hand-written fork, descriptor juggling and exec: the hostile gateway, which must pass the program one end of a socket pair at a fixed descriptor number, and the peer in the killed-receive gateway test. The shared child-process test helper already handles environment, output files and empty input. It cannot be used here because it ignores handed-over descriptors when it runs a program. Both places should start their programs through the shared helper, and that helper should keep handed-over descriptors open in the program at the same numbers.

Today `HostileGateway` forks by hand. In the copy it closes its own socket end `fd_` and clears close-on-exec on `ends[1]` with `fcntl`. It opens the stdout and stderr files, dups `/dev/null` onto stdin and calls `detail::exec_program`. `finish` opens a pidfd through a raw `syscall`, polls it for the timeout, sends SIGKILL if the program is late and then reaps it with `wait_exit`. The destructor also kills and reaps if `child_` is still positive. The killed-receive test repeats a smaller copy of this: fork, point stdout and stderr at `/dev/null`, and exec the gateway program. `run_program` already uses `korvo::test::Child`, so these two are the remaining hand-rolled spawns I know of, and each does its own process bookkeeping.

The gateway helper can't move over yet for one reason. The `Child` constructor that takes `ProgramArgs` passes an empty handle list to `spawn`, and its comment says `start.ends` is not used. I'll forward `start.ends` there and reword that comment, so a handed-over end stays open in the program under the number it has in the test. That is exactly the `fd:N` contract that `KORVO_GATEWAY` relies on. Fixing the shared helper this way is better than keeping a special fork path for one caller. It also drops the Linux-only pidfd syscall from the gateway helper.

With that, `HostileGateway` builds its argv with the program name first and converts `Options::env` into `EnvironmentChanges`. I'll lift that conversion out of `run_program` into a small detail helper so the loop lives in one place. It then starts a `Child` that holds the ends, the environment, the two output files and empty input, and closes its own copy of `ends[1]` afterwards as before. `child_` becomes a `unique_ptr<Child>`. The destructor only hangs up, and I'm counting on `Child` to kill a program that is still running when it goes. `finish` calls `wait` with the timeout in milliseconds. I'm reading a return of -1 as "did not end", and in that case it kills, records the failure and waits again without a bound. One point still needs a look: the old copy closed `fd_` explicitly before exec. I need to confirm that `spawn` keeps nothing but the listed ends, or that the socket pair is created close-on-exec, so the program doesn't hold the test's end open.

The killed-receive peer moves to `Child` as well. Its output goes to scratch files instead of `/dev/null`, which is harmless and makes a failing run easier to inspect. `ChildOf` now takes `peer.processId()` cast to `pid_t`, and a -1 from `wait` becomes a test expectation rather than being ignored. Edge cases I'm keeping: a program that cannot start still ends through the `/bin/sh` exit 127 fallback, and that fallback gets no handed-over ends, which is fine.

The child-process test should pin down the new behaviour directly. It will create a pipe and hand its write end to `/bin/sh`. The script echoes to that descriptor number, written as text, and the test checks that the parent receives "in\n" after closing its own write end and that the shell exits 0. The existing gateway tests then cover the rest end to end.